A running focus or break period is timed against the wall clock. So when the user or a network correction sets the system time forward or back, the countdown jumps by that amount and may finish early or stall. The running period should measure only elapsed time. Wall-clock changes should not affect it, and time the machine spends suspended should still count. The stored end time should remain a wall instant.

Today TimerProvider keeps m_endTime as epoch microseconds from m_clock.nowMicros(). It computes remaining time and progress, and completion in tick(), from that same wall reading, so any wall jump shifts the countdown directly. The fix is a second clock reading for spans, bootMicros(), on the Clock interface. On Linux, SystemClock reads it from CLOCK_BOOTTIME, which keeps counting through suspend, and falls back to steady_clock elsewhere. I prefer this over detecting jumps in tick(), because a jump can't be told apart from a suspend by the wall clock alone. The end time then lives on the boot clock. saveTimerState still has to write a wall instant, so it converts: now plus the boot time left.

FakeClock has to follow along in this file. It gains an m_boot reading that advanceMicros moves together with the wall, since time passing moves both clocks. setNow goes through advanceMicros for the same reason. A new jumpWall moves only the wall reading. The test should cover wall jumps of an hour either way and a day with the remaining time unchanged. It should show that suspension reduces the remaining time and that suspending past the end completes exactly one period. It should also check that the stored end and the paused remaining time ignore the jump.